Today the DSP code calls liquid-dsp functions directly and includes its header, so the program is tied to liquid at build and link time. All liquid use should go through one central access point. Then how the library is found and loaded is settled in one place rather than in every DSP file.

Right now FirResampler::lowPass includes liquid/liquid.h and calls estimate_req_filter_len and liquid_firdes_kaiser as plain free functions. It estimates a tap count from the transition width over the interpolated rate, designs a Kaiser low-pass at the midpoint of the pass and stop edges, and normalises the taps to unit DC gain. The fm receiver, the stereo blend, the stereo decoder and the RDS demodulator make the same kind of direct calls. That scatters the dependency across files. I want every call routed through a shared LiquidLibrary object returned by LiquidLibrary::functions(). So here I swap the header for dsp/liquidlibrary.h and take a reference to it once at the top of lowPass.

The design arithmetic and the tap normalisation stay as they are, so the taps should come out identical. A test should check that lowPass still gives unit-sum taps with the same length as before. This file includes <complex> directly, beside the old liquid header. I should check whether that include now has to be added back directly, the way the fm receiver and stereo decoder files need it.